The client's user-facing error strings are written as QStringLiteral(...) calls. The same goes for many literals in the tests. This is verbose and no longer matches the style the project is moving toward, which is Qt 6's u"..."_s string literals. The network error descriptions and the client error messages should use that form, and the texts must not change at all. The Chinese messages users see, and the exact strings tests compare against, have to come out byte-for-byte identical.

describeNetworkError currently maps a set of QNetworkReply::NetworkError values to Chinese sentences, each built with QStringLiteral. Some cases are grouped, for example TimeoutError with OperationCanceledError, and the three protocol errors together. Anything else returns the caller's fallback. The file has no using-directive for Qt's string literal namespace, so the _s suffix isn't available to it yet. The behaviour is fine. What I want is uniformity with the rest of the codebase, where ClientError::description and several test files are being switched to the same literal form in this change.

The conversion is mechanical. I add a file-scope using namespace Qt::StringLiterals after the include and before namespace velmora. Then each QStringLiteral("…") becomes u"…"_s. Both forms produce a QString from a UTF-16 literal at compile time, so the text and the encoding of the non-ASCII characters stay the same, including the full-width parentheses in the TLS message. I leave the switch structure, the case groupings and the fallback path untouched. I considered QLatin1String or tr(), but both are wrong here. The strings aren't Latin-1, and moving to tr() would be a translation-infrastructure change rather than a style change.

The file must be compiled as UTF-8, which is presumably already true since QStringLiteral needed the same. One exception to the rule: a literal built from a macro, such as the VELMORA_EXECUTABLE path in the refresh-race test, can't take the _s suffix, so it keeps QStringLiteral. A test should pin down that describeNetworkError returns exactly the same strings for representative codes, including a grouped one like OperationCanceledError, and that it still returns the fallback for an unmapped code. The existing command tests that compare full output lines already guard the ClientError texts.